Integrating sqrt(x*x) over [-1, 1] fails today: the formula is reported as undefined or singular instead of giving 1. A square such as x*x can never be negative, but the interval evaluation of the product can dip below zero and reach outside sqrt's domain. Products of a node with itself should be treated as never negative so such integrals succeed.

Never_Negative treats Add and Mul alike: the node counts as non-negative only when both operands are proven non-negative. For x*x neither operand is, so the product is not recognised as a square. Its interval on a range straddling zero then reaches below zero, and sqrt of it looks partially undefined. I will split Mul from Add. A product also counts as never negative when both operands compute the same thing, and otherwise it keeps the old rule.

Index equality alone is not enough. The parser probably builds separate nodes for each occurrence of x, so I need a structural comparison. The new Same_Node compares op, code, cell, local, first, last and uses, compares value for constants, and recurses into a and b. Negative indices (no child) are equal only to each other. Being strict about every field keeps false matches out, for example reads of different summation counters or cells. A test should integrate sqrt(x*x) over [-1, 1] and check the result is within its bound of 1.